When a save fails, the box often gives a vague reason or the wrong advice. A plain file sitting where the save folder should be produces "see the log" plus a generic remedy. A game whose file would grow past what loading reads back has no reason of its own. A kept picture that cannot be copied leads the player to check folder rights. Each of these should get its own reason in the box, naming the file at fault, and a remedy that fits. "Save again" should only be suggested where retrying can help. The previous save must stay intact, and a stale cause must never carry over into the next failure.

Today a failed save reaches the player through SaveFailureReason and SaveFailureRemedy. For a plain file under the save's name, the log correctly says "data\save\notes is not a save folder", but the box falls back to save_failure_see_log and save_remedy_other_%s. The player learns nothing they can act on. The existing test comment already insists this reason must not be the full disk left over from an earlier save. So stale causes are a known hazard, and every new cause has to be cleared when a later save succeeds or fails for another reason.

The kept-file copy explains the misleading folder-rights advice. CopyKeptEntry returns a bare false on any failure: symlink_status, create_directory or copy_file. The caller then logs "Cannot create the save folder" and the remedy points at the folder. I plan to route every failure through one helper that logs the path and the system's message. It splits the errors in two. ENOSPC, EDQUOT and EROFS are the disk's fault, so they go to the existing write-failure note, exactly as for any file the save writes. Anything else is the kept file's own problem and is noted as a kept-entry fault. That fault carries the path relative to the save folder and the system's words.

To compute that relative path, CopyKeptFolder needs the save root, not the bool top it takes now. I can derive top as from == save, which keeps the rule that the save's own files are skipped only at the top. A kept subfolder that cannot be listed should be named too. An unreadable top folder stays a log-only matter.

The oversized file is the subtler case. The load reads at most kTextFileBudget bytes of a text file, 16777216. A save that writes more would produce something its own load cannot read back. The save has to refuse before touching the slot. It logs "auto_events.csv would hold N bytes, more than the 16777216 its load reads" and gives a reason naming the file. Saving again changes nothing here. So SaveFailureRemedy gains a second argument, the "Then save again." sentence, which it appends for the not-a-folder and kept-entry remedies and leaves off for the too-large one.

The tests need to fix several things. For the file under the save name, the reason must be save_failure_not_a_folder and the remedy must name the path with the suffix appended. For the too-large case, I fill autoEvents.pairs with 23-byte rows until the count first goes past the budget, which pins "more than" as the exact comparison. The test then checks the logged byte count and that the slot's files equal those of the save before. It also checks that the reason names auto_events.csv and that the remedy carries no suffix. Dropping one row must let the save succeed. A following disk-full failure must then report save_failure_disk_full, not the earlier cause. The byte count probably assumes the file holds only those rows; I should confirm that against the writer.

The kept-file test runs in a child process under RLIMIT_FSIZE, where the copy fails. The library's message may be "File too large" or "Input/output error", so the test accepts either inside save_failure_kept_entry for picture.png. It also checks the kept-entry remedy with the suffix. The child's exit codes should be widened so each way of failing is told apart. The string base also needs the new keys.